The test support's temporary folder helper relies on the POSIX mkdtemp call, so the test suite cannot build or run on platforms without it, such as Windows. Tests need a temporary folder everywhere, which would let the tool's Windows-specific file name handling be tested too.

Today TempDir builds a pattern ending in XXXXXX under temp_directory_path and hands it to mkdtemp from stdlib.h. That is the only POSIX dependency here. The other work in the project moves path handling toward wide names on Windows, and the tests for it cannot run while this helper does not build there. I want portable C++ only, so I generate a random name myself. I seed an mt19937_64 from two random_device draws combined into 64 bits, and I form "quillon-test-" followed by a number below 10^12. I use std::filesystem::create_directory with an error_code. It returns true only when it makes the folder anew, which keeps mkdtemp's guarantee that we never adopt an existing folder.

Edge cases: when the name already exists, the call returns false with no error, so I retry, up to 100 attempts. A real error such as permission denied sets ec, and retrying won't help, so I stop and throw a runtime_error naming the base folder. The stdlib.h include goes and random comes in. A test should pin down that two TempDirs get distinct, freshly created folders.